Our test files each carry their own small helper for running a call and catching the `Result` it throws. This file uses `Thrown`, others use `FailureOf`, and at least one keeps a private copy in an anonymous namespace. The expected codes are bare numbers such as 7u, 15u, 56u and 63u. A reader has to look up what each number means, and a renumbered code would leave these tests asserting something nobody intended. I want one shared way to get a call's result code across the test suites, with expectations written as the named error codes.

Today the data set tests wrap each failing call in `Thrown`, which returns the code of the thrown `Result` or 0 when the call returns normally. The checks then compare against literals. In this file those are 7u for the unimplemented constructor path, 15u for bad handles and null parameters, 63u for a missing map file, 56u for writes to a read-only map, 40u for incompatible databases and 6u for a handle that is already gone. The file-parameter tests define their own `Thrown` with the same body in an anonymous namespace. The memory-map and SQLite tests call a third helper, `FailureOf`, with the same idea. Where this file's `Thrown` is defined still needs a look; it probably sits in `data_set_test_support.h` or another shared header. Once nothing uses it, it should go too.

The real problem is that the expectations are unreadable and fragile. Seeing `EXPECT_EQ(..., 56u)`, nobody knows it means "the map is read-only" without looking it up. Three near-identical helpers also mean three places that could drift apart. For example, one could start returning a different value for "no exception".

I'll add one `ResultOf` helper in `support/result_of.h` under `HalvorineTest` and include it from each test file. Files that don't open that namespace get a using-declaration. I prefer this to promoting one of the existing helpers: `Thrown` lives locally in at least one file, and `FailureOf` reads oddly when the expected outcome is success. The success case matters here. The object-type test stores the outcome and asserts that it equals `KErrorNone` before loading the object. That is why I compare against `KErrorNone` rather than 0, in both `ResultOf` checks and the `Copy(result, ...)` out-parameter checks. The initialisers `Result result = 0` become `KErrorNone` for the same reason.

I map each literal to its named code: 7 to `KErrorUnimplemented`, 15 to `KErrorInvalidParameter`, 6 to `KErrorNotFound`, 56 to `KErrorMapDataReadOnly`, 40 to `KErrorIncompatibleMaps` and 63 to `KErrorMapNotFound`. These constants are probably declared alongside `Result` in `core/result.h`, and I need to check that each one really has the value it replaces, or the tests will change meaning silently. A few places stay as they are. The table-driven loop in `UnloadingByHandle` keeps its `uint32_t` pairs with 15 and 6. The SQLite tests keep `SqliteResult(...)` and per-case `want` values. Wherever the test only asserts "some failure", as with a missing GPX file or a malformed delete condition, I keep `EXPECT_NE` against `KErrorNone`, not a specific code.

One edge case is the type `ResultOf` returns. The object-type test assigns it to a `const uint32_t`, and the unload loop compares it with a `uint32_t`. So it must convert to or compare with plain integers as well as with `Result` constants. Returning `Result` should work if `Result` is an integral alias, which the old `Result result = 99` suggests, but I'll confirm it. It must also return `KErrorNone` when the call doesn't throw, matching the old helper. Otherwise the success assertion and the `EXPECT_NE` checks would mean something different.

The observable behaviour under test doesn't change, so the test suites themselves are the check. Every converted expectation should pass unchanged. The success path in the object-type test should still reach `LoadMapObject`. The "any failure" checks should still distinguish a throw from a normal return. If any suite fails after the swap, either a constant doesn't match the literal it replaced, or `ResultOf` handles the no-throw case differently from the old helpers.